The drawing routines for the edited outline and the grid take no target sink, and the screen sink has no link to a screen surface. They draw onto whatever the process-wide platform video is. Drawing should go to an explicitly given screen sink bound to its own surface. That way tests and benchmarks can direct output without swapping globals.

Right now `DisegnaPoligEdit(m)` and `DisegnaGriglia()` take no target. `SinkVideo` is default-constructed with nothing but its genre, so the screen it paints is implied, probably through `Piatt.Ctrl_Vid`. I want every screen sink to say which `SuperficieVideo` it draws on. So the constructor becomes explicit and takes a surface pointer that must outlive the sink; a null one draws nothing. The edit-outline and grid drawers take a `SinkDisegno*` and draw on that sink's picture.

This bench's `Banco` already swaps `Piatt.Ctrl_Vid` to a `bench::VideoMuto`. It gains a `SinkVideo` built on that muted video. `DisegnoEdit` then passes `&b.sink`. The sink member sits after `video`, so it is constructed after it, which keeps the pointer valid. Other users need the same kind of update: tests pass `&vid`, `&p.Video`, and so on. In one fixture the `CtrlVid` has to move above its sink because of member order. Tests should confirm that output still lands on the given surface, for example the grid test where dots closer than 4 pixels are skipped.